CalcCovar copies the whole selected block of the input matrix into one temporary, one contiguous column per selected column, before it sums anything. With many rows, for example 100 000 rows feeding a principal component analysis, that copy costs as much memory as the data itself. The results should stay what they are now, but memory use should not grow with the number of rows. Also, CalcPrincComp fails when LowCol = HighCol = 0, although CalcCovar reads that as "all columns". Both should accept it and return the same components as the explicit full range.

At present CalcCovar checks that the range leaves at least two rows, because the divisor is n - 1. It then fills a vector of a times n doubles, reading each element through InMat->GetVal so that anything outside the matrix comes back as 0. Means, variances and the pairwise sums all work on that flat copy, and the products go through the local Dot helper with its four partial sums. The memory is the problem, not the arithmetic. The copy is as large as the selected block, and the principal component path over tall tables pays for it on every call.

I plan to stream the rows instead. A small reader fills a bounded column-major buffer with one block of rows at a time. Its height is the budget divided by the number of columns, clamped between 16 and 512 rows. Each column in the block stays contiguous, so the inner loops still run over contiguous data, and the sums build up block by block. I prefer this to two other ways. Calling GetVal inside the pair loop would read each element once for every pair of columns. Keeping the full copy but freeing it sooner would leave the peak memory unchanged. Once the data come in blocks, the product can use the shared matrix kernels from the internal matrix header rather than the local Dot. Dot then goes, and SqDiff stays for the difference mode.

The reader has to keep the edge behaviour GetVal gives today. A row range may start before row 1 or run past the last row, and a column range may go past the last column. So each block works out the part that lies inside the matrix, fills the rest with zeros, and writes zeros for any column outside the matrix. The last block is usually short, so its height is min(rows per block, n - r0). The product tiles also leave remainders when the column count does not divide evenly.

CalcPrincComp needs its own fix. It sizes its temporary from LowCol and HighCol before it hands over to CalcCovar. With both at 0 it builds a 1 x 1 matrix, which CalcCovar, reading 0/0 as all columns, finds too small, so the call fails. It should resolve 0/0 to the full column range before sizing the temporary, in the same way CalcCovar does. The existing test that expects failure for that call has to become a test that expects success.

For principal components, I want to compute the results once over columns 1 to 3 and once over 0/0, with shares on and off, then require the same eigen size and bit-identical values. Since both calls go through the same computation, exact equality is fair. For the covariance, I want a test that recomputes every mode from the definitions in long double through GetVal. Modes 0 and 4 use no centering, mode 2 puts 1 on the diagonal, and mode 3 squares the correlation. The cases should cover row counts that leave remainders in the blocks, a width of 130 columns, ranges reaching past the matrix on both axes, the smallest case of one column and two rows, and the 0/0 default. Columns outside the matrix have zero variance, so their correlations come out as 0. The test must also check that the result is symmetric.

The test data should put the column means far from 0, so that the centering of the covariance modes is exercised. The correlation modes probably take their variances as a sum of squares less the squared sum, and that loses digits when the offset is large. The test should therefore check modes 2 and 3 only for small offsets and give them an extra absolute tolerance. The benchmark should gain a principal components case at 100 000 rows by 20 columns to follow the cost.